When the coverage report runs and a product has no product number, that product sorts first and the list stops there. The other products are silently left out. The operator should be told, on the error output, how many products were left out. This should happen for the workbook, csv and json formats alike, and the run should still succeed.

The coverage command walks products in order of product number. A product whose number (the `iblitm` column in `pjomr`) is NULL sorts first, and the walk ends there. The operator gets a short or empty report with nothing saying why. I won't change the ordering or the early end here. The task is to report what was dropped. I'll emit the notice once, from the point where the list ends, so it applies to every output format rather than just the workbook writer. The exit code stays 0 because the report itself is still produced.

The test builds the small store and sets P3's number to NULL. It then runs `coverage` for period 2010-11-18 once per format. It pins down three things: the exit code is 0, stderr is not empty, and the last line of stderr starts with "4 ". That count is probably all the products in the small store that come after the numberless one. I still need to check this against the fixture and make sure the message starts with the count.